The page-numbers benchmarks report only wall time, plus bytes or records. That makes it hard to tell whether a slow run is I/O-bound or whether the level files were already cached. Each benchmark should also report page faults during its timed loop. The write benchmark should also report how large the level files it works over are, matching the other storage and search benchmarks.

Both page-numbers benchmarks take the shared estimate from TheEstimate(state) and loop. BM_PageNumbersBaseline_ReadLevelFiles reads every level file and records the bytes. BM_PageNumbersWrite toggles PrintRows[1] between 40 and 30 so each pass rewrites something, then calls PageNumbersWrite and records the record count. Neither says anything about faults. I am bringing them in line with the print, search, level-marks and reference-copy benchmarks, which are gaining the same instrumentation. Rather than reading rusage by hand here, I use the shared fault_count.h helper. I construct FaultCount right before the timed loop and call Stop right after it, so setup in TheEstimate and the counter writes stay outside the measurement. Neither loop uses PauseTiming, so Pause and Resume are not needed here.

For the write benchmark I also report the level-file size through LevelMiB(LevelFilesBytes(e.st)), after Stop, so the stat calls do not count as faults. The baseline already reports its bytes counter, so I leave LevelMiB off it. When checking the output, the fault counter should appear for both Arg(0) and Arg(1), and the write benchmark should gain the size counter.